The file layer reports failures in mixed ways. Opening for reading returns a null file with a reason string, a read returns false with a string, and replacing a file returns a bare outcome enum. Front ends cannot tell why something failed well enough to word common cases in their own language. Failures should come back uniformly, as a value holding what failed, why, and the system's text, on every platform. The tests should follow.

Today the test helper ReadAll asks Env::Default()->OpenForReading for a file with a std::string error out-parameter and treats a null result as failure. It then loops over SequentialFile::Read, which returns a bool and fills the same error string. Once the file layer returns a Status instead, with a code, a reason and a message, this helper has to move to the new shape. OpenForReading now fills a unique_ptr out-parameter and returns a Status. Read returns a Status while still setting *got.

I keep the helper's contract the same, returning "error: " plus the message, so the tests that compare those strings don't change. The helper also gains checks. On any open or read failure the code must be kCannotRead, and a failed open must leave the file pointer null. Tests elsewhere should also pin down the reason, such as kIsFolder or kNotFound, for the common cases.